Writing integers is one of the hottest steps when producing a listing, and the current decimal formatting does more work than it needs to. Every number, even a one-digit line count, has all ten digits worked out through five lookups in a table of digit pairs, staged in a scratch buffer and copied out with a 16-byte store. Numbers in a listing are almost always well under a hundred million. I want those formatted with less work and a smaller write past the output position. The text produced for every 32-bit signed value, including negatives and the extremes, must not change.

Today `Decimal` writes a '-' and advances only when the value is negative. It then takes the magnitude as unsigned and splits it into a top part and two four-digit halves. It copies five two-character pairs from `kPairs` into a zeroed 32-byte buffer. `Digits(u | 1)` gives the significant length, and 16 bytes are copied from `d + 10 - digits`. So every call pays for two divisions by 10^8 and 10^4, four more by 100, five table loads and a stack buffer, even when `u` is small. The 16-byte store also means callers need that much room after each number.

My plan is to produce eight digits at once inside one 64-bit word. I put the two four-digit halves in 32-bit lanes and divide both by 100 with a multiply by 5243 and a shift by 19, masked to seven bits. I then repack the four two-digit parts into 16-bit lanes and divide by 10 with a multiply by 103 and a shift by 10, masked to four bits. Each byte ends up holding one digit, and adding 0x30 to every byte turns them into characters. The most significant digit sits in the lowest byte, so leading zeros are the low bytes. Shifting right by 8 × (8 − digits) drops them and leaves zeros above, so one 8-byte store finishes the job. Keeping a pair table with fewer lookups would still leave the loads and the scratch buffer, and the shift trick makes those unnecessary.

The lane arithmetic only holds below 10^8, so nine- and ten-digit values need a branch, marked unlikely. The top part is u / 10^8, at most 21. I write it with one or two characters from `kPairs` and let the second store land on the same byte when it is a single digit. The low eight digits then go out in full, with no shift. Zero still works, because `u | 1` gives one digit and the shift keeps the single '0'. The most negative value is handled because its magnitude is computed as unsigned. The routine still writes past the returned position, now 8 bytes instead of 16, and callers still need that slack.

Another routine, `Number`, builds digits the same way and should get the same word-based path. A test should compare the output with the standard formatting for 0, 9, 10, each power of ten and the value just below it, 99999999, 100000000, INT32_MAX, INT32_MIN and a spread of negatives. It should also check the returned length each time.